The BMP corruption test does too little. SurvivesRandomCorruption makes only 600 mutated copies of each valid file, which is too few to reach the loader's rarer failure paths, such as those in RLE decoding. The test should fuzz much harder so that crashes or hangs on malformed input surface reliably. The RLE4 fixture's pixel table is also hard to read and should be easier to follow.

For each valid file, SurvivesRandomCorruption flips between one and four random bytes per round, with the count set by round % 4, and runs 600 rounds per file. For small fixtures such as Rle4File's, that leaves many byte positions and flip combinations untouched, so escape codes, literal run lengths and header fields are rarely hit together. Raising the count to 2500 rounds per file keeps the same deterministic structure and flip pattern while covering far more combinations. The cost grows linearly, but every fixture is tiny. I considered adding targeted mutations instead, but a larger round count is simpler and keeps the test generic across all ValidFiles. The test should still only pin that the loader never crashes and that the accepted counter behaves as it does now.

While I'm in this file, I'll collapse Rle4File's multi-line pixel initializer into one line. A single comment above it will describe the stream: a bottom row of 1 2 1 2 1, end of line, three literal nibbles 3 1 2 packed into two already 16-bit-aligned bytes, a run of two 4s, and end of bitmap. The bytes stay identical, so the RLE4 expectations do not change.